The sound probe test starts banmen-cli by building a shell command string. It quotes the paths, redirects output to temporary files, reads them back, and decodes the wait status itself. Other CLI tests probably carry a similar private copy of this code. I want one shared way for tests to run the CLI with extra environment variables and get back the exit code, stdout and stderr. The probe test should keep checking that no audio device is used.

Right now `SoundProbe::probe` runs banmen-cli through `std::system`. It puts `SDL_AUDIODRIVER=no-such-driver` in front of the command, shell-quotes the binary path under `BANMEN_BIN_DIR` and the file, and redirects stdout and stderr into files in `dir_`. It then maps the status through `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal exit, and reads both files with `readBytes`. That is a lot of fragile plumbing for one test, and the file defines its own `Result` struct. I will move this into a shared CLI runner in the test support code. It takes an argument vector and a list of environment overrides and returns a `CliResult` holding the same three fields. The test keeps `Result` as an alias so the assertions below stay as they are. Arguments become "probe", the file, and "--json" when requested. The no-such-driver setting moves into the environment list, and its comment stays.

While doing this I will add a `readText` helper next to `readBytes`, since turning file bytes into a string keeps repeating. The snapshot helper can use it, and another test drops its local `readText` in favour of a `using` declaration. The runner still needs a check that it keeps the -1 convention for abnormal termination and passes arguments through without shell interpretation. The probe tests should still check text and JSON output, the single failure line, and exit status 1.